The router-page tests have two separate tests for the same thing. One checks that the probe recognises each router layout and sets the credential mode. The other checks, for only two layouts, that the newer family is probed once and the standard one at every refresh. Each test starts its own simulated router and repeats the same setup. The probe-count rule is therefore checked for only part of the layouts. The wanted result is one test that checks, for every layout and every credential mode, both the recognition results and how many times the probe is sent over repeated refreshes.

Today the recognition test loops over a table of layouts: firewall, wag54g, befsx41, plain, and an empty router. For each credential mode it builds the URLs, calls CheckWAG54G once, and checks NewFamily, NoFirewallWord, the SysLog page URL and AltAuth. A second test starts a new RouterSim for only befsx41 and firewall, with --verbose. It runs three refreshes that call CheckWAG54G only while NewFamily is false, and counts "GET / 200" lines in the simulator output. It expects 3 for firewall and 1 otherwise. The count rule is never checked for wag54g, plain, or a router that answers nothing, and the setup is written twice.

I want to fold the count check into the recognition loop. Every case needs --verbose so that the simulator logs the requests. In place of the single CheckWAG54G call I run the same three-refresh loop, guarded by `!F.router.NewFamily` as the real refresh is. Then I expect one probe when the case is the newer family and three otherwise. The other files in this round merge tests as well, one with a single simulator and one with a loop that has a per-case check. Keeping this consistent with them is part of the point.

The catch is that the inner loop runs each credential mode against the same sim. That means its output builds up across modes. So I take `Count(sim.Output(), "GET / 200")` before the refreshes and compare the difference, not the total. The "--empty" router is a new edge case for the count. It answers nothing, so NewFamily stays false, and the expectation is three probes. That only holds if an empty answer still logs "GET / 200" in the simulator. This probably holds, since the simulator responds with an empty page, but I need to confirm it with a run. The other assertions are unchanged and simply run after the three refreshes. For the newer family they reflect the first probe. For the others they reflect the last probe, which should give the same values because the router does not change.

The comment above the test gains a sentence saying that every refresh probes again until the newer family is found, and that the newer family is probed once. The separate test NewerFamilyIsProbedOnceAndTheStandardLayoutAtEveryRefresh goes away. No production code changes.

Once merged, the test pins down several things for all five cases and each mode. It checks the layout classification, the page path, and the AltAuth promotion to 1 only for the newer family in mode 0. It also checks the probe count: once for the newer family, three times across three refreshes for every other layout.